When the program runs in Polish, the error for an invalid set temperature still appears in English. The same goes for invalid years and invalid curing times. Other validation messages, such as invalid date and time, are already translated. These three should show in Polish too, so users see one consistent language.

In cycleRating I take the set temperature and round it down with std::floor. If the result falls outside INT_MIN / 2 to INT_MAX / 2, or is NaN, I throw an Error built from a QStringLiteral. That is a fixed English string, so the Polish UI shows it untranslated. The date and time messages already go through the Polish table in polishTexts. This one, the year check in yearOf and the curing-time check in programmedSeconds all skip that lookup.

I'll include shell/texts.h and wrap the message in texts::tr so it goes through the same translation path as its siblings. I'll do the same for the year and curing-time messages, and add all three source strings with their Polish forms to polishTexts. The source keys must match the English literals exactly, including the %1 placeholder, or the lookup will fall back to English. The .arg substitution stays where it is, applied after translation. A test should set the language to Polish, feed a NaN or huge set temperature, and check that the thrown message is the Polish text with the value filled in.